The test helper that reads a saved login straight from the keyring builds its own copy of the launcher's secret schema by hand. The launcher's credential store keeps a separate private copy. If the two copies ever drift, the test stops checking what the launcher really stores. There should be one schema definition that both the launcher and the tests use.

Today `KeyringPassword` in the test defines a static `SecretSchema`. It uses `platform::kSecretSchemaName` and the platform and account attributes, and passes that schema to `secret_password_lookup_sync`. The credential store has an identical schema hidden inside an anonymous-namespace `Schema()` function. It uses that for store, search and lookup. Because the store's copy is private, the test cannot reach it, so the test duplicates it. The field order, the terminator entry and the trailing nullptrs are all copied. That duplication is the problem.

I'll move the store's schema out of the anonymous namespace as `platform::LoginSecretSchema()`. I'll switch the store's `secret_password_store`, `secret_password_search` and `secret_password_lookup` calls to it and have the test call it too. Exporting only the name and attribute constants would still leave two struct definitions to keep equal, so the schema itself is what gets shared. The function still needs a declaration in the platform header that the test already includes for the constants; that header needs a look. The lookup attributes and arguments stay the same. A test should store a credential through the launcher and find the same password with `KeyringPassword`.